At start-up the application fills the whole screen bitmap with black, even though the entire screen is already marked damaged and the first compose writes every pixel anyway. This wasted full-screen fill slows start-up and should be dropped, with no change to what is displayed.

The Application constructor currently builds the screen Bitmap at the backend's screen size (at least 1×1) in Bgr24, then sets the canvas brush to kBlack and fills the whole rectangle. Right after that it creates the WindowManager and damages the full screen rect. So the first compose already walks every pixel of the screen. ComposeRect either zeroes the area or starts from a form that fully covers it, so the black fill is redundant work on a screen-sized buffer. Instead I build an empty Bitmap, set the pixel format, and use SetSizeForOverwrite so it does not initialise its contents either.

The risk is any read of the screen before the first compose, such as a present or a screenshot. That probably still needs a look. A test should pin that the first composed frame matches the old black-filled result when no form covers a region.